The search dialog is built at startup even when nobody searches, and callers have to go through the dialog to reach the search commands or to clear results when a backup restore swaps the journal. The dialog should be made only when a search command first needs it. The search commands should belong to the search unit itself.

Today, after a backup is restored, Startup's afterReopen handler reaches through search_->searchForm() to call ForgetResults on the dialog, and Startup includes search/SearchUnit.h for that. I plan to make TSearchCommands create its TSearchForm lazily, with searchForm() returning a reference that builds the dialog on first use. That makes the old pointer getter a trap: calling it from afterReopen would build the dialog just to clear it. So TSearchCommands gets its own ForgetResults(), which ends a running search and empties the results panel. It probably only needs to touch the form if one already exists. Startup calls search_->ForgetResults() instead, and once nothing there names TSearchForm I expect the SearchUnit.h include can go. I still need to check that no other use in this file depends on it.

The actions move onto TSearchCommands, so the menu builder, the tests and the benchmark trigger commands.SearchAction and take the form by reference. A test should pin down several things: the Edit menu holds the three actions with their shortcuts; no TSearchForm child exists right after start; triggering a command creates exactly one. Restoring a backup before any search should also leave no dialog created.